Signing out and stopping a running project task are two separate writes. If the second one fails, the day is signed out while the task keeps running.

An open day from an earlier date is closed at today's date and time, so its hours span several days. A server clock slightly behind the sign-in time can give a negative duration.

Sign-out should close the day and stop any running task together, or change nothing at all. A day left open from an earlier date should be closed on its own date, at a time the user gives.

Today `signOut` reads the open day with `findOpenDay` outside any transaction. It works out the duration from the sign-in moment to the server's current time and hands off to `closeOpenRows`. That helper opens its own `WriteTransaction`, updates the open rows and commits. Stopping a running project record happens afterwards in the UI, through `CheckOut` and `stopRunningTask`, as a separate write. So a committed sign-out can leave a task running. The lookup and the update also sit in different transactions. `closeMissedDay` shares the same helper and has the same split.

I want the day-close and the stopping of running records to be one unit. The transaction has to move up into `signOut` and `closeMissedDay` and begin before the lookup, so the rows checked are the rows closed. The helper becomes `closeDay`. It runs inside the caller's transaction: it updates the attendance rows, then calls `closeRunningRecords` from the project-clock code, and reports how many records it stopped. The caller commits only when the outcome is Closed. If the update finds no rows because another session closed the day meanwhile, the result is NoOpenDay and nothing is committed. If the record step fails, the outcome stays Failed. The transaction is then never committed, presumably rolled back, so the day stays open. A failed commit returns a default result. I keep the close inside one helper rather than calling `stopRunningTask` after the fact, because only a shared transaction gives all-or-nothing.

For a day opened before the server's current date, `signOut` should write nothing and return a new EarlierDay outcome carrying the day. The caller then asks the user for the real sign-out time through `AttendanceCheck`, which ends in `closeMissedDay`. There the sign-out moment is the day's own date at the given time. I pass an invalid `serverNow` and the day's date as the last record day. The intent is probably that running records are stopped within that day rather than at today's time, though I need to check that `closeRunningRecords` reads these arguments that way.

Edge cases come next. A server clock behind the stored sign-in time must not give negative hours, so I clamp the sign-out moment to at least the sign-in moment, both cut to whole seconds. `closeMissedDay` still refuses an invalid date, an invalid time, or a time before the sign-in time. It now also cuts its sign-out time to whole seconds before computing the duration, so the stored time and the duration match. `SignOutResult` needs the EarlierDay outcome plus `day` and `recordsStopped` fields. Returning `{}` assumes its defaults mean Failed, which I should confirm in the header.

The sign-out code in `SignClass` has to switch on the new outcome. On Closed it should no longer call `CheckOut`. Instead it shows the clocked-out panel only when `recordsStopped` is positive, which means splitting that UI part out of `CheckOut`. On EarlierDay it runs the attendance check and treats that as the sign-out. `stopRunningTask` should read the server time before it touches the database. The UI entry points probably want a scope marking each user act around these calls; that belongs with those files.

Tests should pin down several things. A sign-out with a running record closes both in one commit, and `recordsStopped` matches the number stopped. A forced failure while stopping records leaves the attendance row still open. An open day from yesterday gives EarlierDay and leaves every row unchanged. A server time earlier than sign-in stores zero hours and minutes. A day closed by another connection between lookup and update gives NoOpenDay with no writes. `closeMissedDay` stops running records and stores the user's time on the original date.